The host's command line cannot place the camera, choose where textures are loaded from, or show the on-screen overlay in headless pictures. That makes headless screenshots and traces awkward to reproduce. Users want `--view X,Y,Z,H,P,R` to set the starting viewpoint, `--textures DIR` to override the texture directory, and `--hud` to draw the overlay in headless output. Each should be validated the same way the existing options are.

Today the Options struct holds switches and values for textures, shadows, pause, headless, frames, the keys/record/trace/screenshot files, size and fps, plus help. Nothing in it records a starting camera, a texture directory or an overlay request. The session therefore always starts from the program's own view. It takes the texture directory from the program's path_to_textures, or falls back to "textures". I am adding three members. `hud` is a plain bool. `view` is an optional array of six floats, because absence has to differ from an all-zero camera. `texturesDir` is an optional string, so that an explicit directory beats the program's path rather than being confused with an empty one. I am adding `<array>` for the array member.

The parser has to accept `--view` and `--textures` in its table of options that take values. It should reject a view that does not have exactly six finite comma-separated numbers, and reject an empty directory. The session applies the view after the program's start callback and passes it to the trace header. Tests should cover malformed views, such as five numbers, seven numbers, empty parts or NaN. They should also cover an empty `--textures`, and check that the texture directory wins over path_to_textures.